The open-input dialog's "Drill files" filter lists each extension only in lower case and in capitals. On Linux the dialog matches case-sensitively, so files named like "board.Drill" or "holes.Drl" are hidden unless the user picks "All files". Such files should show up under the drill filter too.

Today DrillFileFilter walks the extension list (drl, drd, xln, exc, txt, ncd, cnc, tap, fdr, drill, nc) and emits each pattern in two spellings, lower case and toUpper. Its comment says this is because matching is case-sensitive on Linux. Some tools write a capitalised extension, so those files fall through the filter. Accepting every possible case mix is not practical with glob patterns. The fix is to add a third spelling per extension: the first letter upper-cased and the rest left lower, built with left(1).toUpper() plus mid(1). Single-letter-after-dot cases don't arise, since every extension here has at least two letters. For "drill" this gives "*.Drill". The filter string is passed to the dialog. The test's expected nameFilters, and probably a matching constant in other tests, must be rewritten with the exact ordering: lower, upper, capitalised for each extension, in the same order as the list.

The test should pin down the full filter text, including the "All files (*)" entry. It should also check that the selected name filter is still the drill filter and that the default suffix stays "txt".